When a CAD drawing is put into the drawing cache and later restored into the CAD viewer, the view should be fast and correct. Restored unchanged, it should show the tiles it had before and render nothing. If the drawing changed while it was hidden, for example through another viewer holding the same drawing with a layer switched off or frozen, or if the file is read again, the view must render it anew and show exactly what a fresh render shows. It must never show stale tiles. This needs a test at the cache and viewer level.

The navigator now keeps the tiles it shows with the drawing it showed, so going back to a drawing unchanged can show the kept tiles. Its tile key no longer depends on a per-view generation counter. It depends on the drawing's own revision, and StopReaders moves that revision on whenever something changes the drawing. The navigator tests cover this for a bare TDrawingNavigator. What is still unpinned is the path users actually take: the CAD viewer caches a drawing with CacheDrawing, shows another one, and gets it back with DeCacheDrawing. Along that path the drawing can also change through anything else that holds it.

So I want a test in the drawing cache tests that drives the real viewer. Each case clears the cache and loads the drawing through setFileNamePaged. It frames twice, because the first fit of a new viewer may bring up scroll bars and the second fit settles within them. Then it copies the buffer. After that the test caches the drawing, caches another DXF so the viewer is really on something else, and frames again.

The change while hidden has to come from outside the view, otherwise it proves nothing about the revision. So I create a second TNXWAdvDXFViewer and hand it the cached entry's CADGraphic pointer. Through it I switch a layer off, freeze a layer, turn colours off, or set a black background. Those calls probably go through StopReaders on the shared drawing, which is what should invalidate the first view's kept tiles. The "read again" case covers another way back. It makes a fresh drawing of the same name and sets it straight into the viewer instead of restoring from the cache. That drawing may well sit where the freed one was, so a key that only compared pointers would wrongly match.

For the unchanged case the check is strict: the render count stays where it was and the buffer equals the one taken before. For every other case exactly one render must happen, and the pixels must match a fresh render. I get that fresh render by calling InvalidateDrawing and repainting, rather than comparing against a guess.

There is a subtlety I need to encode, not paper over. Colours off and a black background are display settings that the viewer seems to set again on the drawing when it takes it back. So once restored, the picture looks as it did, yet the revision has moved and a render is still due. That is why each case carries a Shows flag. For those two cases the test expects one render, a result equal to a fresh render, and a picture that is not different from before. The layer cases and the reread case expect a visible difference. The unchanged case sets Shows to false, but it never reaches that check because it continues to the next case early.

The viewer has to be shown and exposed for repaints to paint, so I wait for the window with QTest::qWaitForWindowExposed. That needs the QTest header, and std::function for the case table. SCOPED_TRACE names each case in failures. I read RenderCount and Buffer through the viewer's NXWImage()->Nav(). Whether a frozen layer name like "01" and layer index 1 exist in the fixture from Drawing(name, 20) still needs a quick look. If either is missing, that case would expect a change that never happens.